When a record copied from sound goes into the archive, its doubt line is dropped, so the per-character confidence the decoder gave is lost for good. The archive should keep that per-character confidence. Older archives should still open and upgrade in place, so that the confidence can later be shown for each character.

Right now, copy doubts live only inside AddCopyDoubts. It walks the raw line and the doubt line together and files each mark under the channel of its position. Nothing outside it can get the raw per-position confidence. ChannelNames in the other file also works out the numbered label for the two status channels that share a name inline. I'll pull the column walk out into a ForEachCopyDoubt template so the diagnosis and a new CopyCharacterDoubts share a single way of counting positions. That is better than copying the loop. CopyCharacterDoubts returns a fixed array of RecordLength entries, filled with NoDoubt (0xFF) so that the digit 0 stays a real value. Positions outside 1..RecordLength are skipped. Blanks in the record line are not positions. I'm also exposing ChannelName so the grid and ChannelNames label channels the same way.

The archive needs schema version 2 with a nullable confidence BLOB, and NewRecord needs a DoubtLine. Tests should pin down marks on blanks and on multi-byte characters, NoDoubt where there is no mark, and a digit 0 that stays distinct from NoDoubt.